The file download routine in the HTTP client has grown into one very long function. It opens or resumes the partial file, sets up each retry attempt, decides why a transfer failed, chooses whether the partial file is kept for a later resume, and verifies and renames the finished file, all in a single body. That makes it hard to read, review and change safely. Please restructure it so each stage can be read and reasoned about on its own, with no change in behaviour: same retries, same resume rules, same error messages and failure kinds, same logging.

Today `HttpClient::downloadFile` does everything inline. It picks the partial file, resuming `temporary` via `Sha256FileWriter::resume` when `plan.resume` has bytes and a validator, else creating it. Then it loops over attempts, setting curl options, the Range and If-Range headers and the callbacks on a fresh handle each time. After the loop it walks an ordered chain of checks: cancelled, then HTTP status, then bad partial reply, then too large, then curl error. It finishes by verifying the writer and renaming to `destination`. The `finishFailed` lambda also holds the rule for when the partial file is kept. Each part is simple, but together they bury the resume and keep rules in a long function, and that is the real problem.

My plan is to pull these stages into free functions in the anonymous namespace, one per concern. The first opens the partial file and reports the validator through an out parameter. The second prepares one attempt on the handle and returns the `HeaderList`. The third builds the failed result and decides keep or abandon. The fourth finishes and renames a completed file. The last turns the end state into an optional error plus `NetError`. I prefer this to splitting the function into member helpers. None of these pieces needs `HttpClient` state except `options_` and `user_agent_`, and I can pass those in. Free functions also keep the header file unchanged.

The lifetime of the header list needs care. libcurl keeps a pointer to the `CURLOPT_HTTPHEADER` list, so the list must outlive `curl_easy_perform`. The attempt-setup helper therefore returns it, and the caller holds it in a local through the transfer. The Range string is fine as a temporary, because libcurl copies string options. Inside the helper, the offset is read through `ctx.writer`, and the keep rule and size message read `ctx.plan->keep_partial` and `ctx.plan->max_bytes` instead of the locals. That only preserves behaviour if `ctx.writer` and `ctx.plan` point at the same writer and plan the function set up. I need to confirm that where `ctx` is filled in.

Order inside the attempt also matters. The check that restarts a partial file with no validator must still run before the offset is read, so it stays in the loop ahead of the setup call. Clearing `errorBuffer` moves to just after that check, which is harmless, because nothing writes to the buffer in between. The failure classifier must keep the exact order of checks. It must also still set `ctx.http_error` when the status falls outside 200 to 299, because the keep decision reads that flag afterwards and a body with an error status must never be kept. For that reason it takes `ctx` by non-const reference. The completion path keeps its existing difference: on a finish failure it reports `transferred` but not `restarted`, and it does not go through the keep logic.

Nothing outside this file should need to change. The public signature and `DownloadResult` stay as they are. The `finishFailed` lambda remains as a thin forwarder, so the early returns inside the loop keep working unchanged. The lambda moves `result` into the helper, which is fine, because every call returns at once.

Since this is a refactor, the existing download tests are what must pin it down. I want to be sure they cover several cases: resuming with a validator sends Range and If-Range; a partial file with no validator restarts and sets `restarted`; an HTTP error status abandons the partial file instead of keeping it; a dropped connection with a validator keeps the bytes and reports `kept_bytes`; an oversize reply reports TooLarge with its message; a digest mismatch reports Mismatch; and cancellation reports Cancelled. If any of these are missing, I'll add them before moving code.